The VIA calls the sound chip's cycle counter through a function pointer on every clocked cycle and on every batch. That indirect call costs about 5% of the whole CPU step. The sound chip still needs the VIA's cycle count, including the cycles the exact processor has the VIA catch up on. It should get that count without a call per step.

Today the board wires ay_8912_run as the VIA's clock slot. run_cycles calls wiring.clock(1) for each cycle, and via_6522_count hands its whole batch to wiring.clock. So the sound chip's timeline advances through an indirect call at every instruction, and count_nothing has to stand in whenever nothing is wired. The call itself is the cost. I want the VIA to keep a plain wrapping uint32_t counter that it bumps in place, and to expose a pointer to it. The board then hands that pointer to the sound chip's wiring, and the chip stamps its queues from it instead of counting for itself. I keep a nullptr case on the chip side so it can still count through ay_8912_run when no machine timeline is wired.

On the board I drop the clock entry from the VIA wiring and pass via_6522_timeline() into ay_8912_wire. The counter wraps, so the chip probably needs to compare stamps with unsigned differences; that needs a look. Per the new header comment, the counter should be touched only from the timer thread or under the machine lock. A test should pin down that the timeline advances by exactly the cycles from both run_cycles and via_6522_count, catch-up cycles included. It should also check that the chip's stamps match what the old ay_8912_run path produced.